Today dorvale-serve only publishes the static site and the virtual roots through nginx, plus FTP. Visitors cannot leave reviews, upload or submit files, and downloads are not counted, because nothing answers dynamic requests. The visitors' service dorvale-web should be served under /dorvale/do/. It should start, stop and restart with the other servers, write its download counts when it stops, and honour an upload size limit taken from the UploadLimit setting.

The serve settings struct holds HttpPath, InstallDir, the published aliases and warnings, and nothing about uploads. The helpers around it handle pids and TCP reachability only. I need an upload limit in MiB in the settings, defaulting to 64, and the reader should override it only when UploadLimit is present and greater than zero. nginx then gets that limit as client_max_body_size on the service's location, because nginx buffers the whole body before it passes it on. The process helpers need dorvale-web counterparts. One finds the program: an explicit --web value first, then the copy beside this program, then PATH. The others report the pid running from the run directory, start it on DIR/dorvale-web.sock and wait until it listens, stop it and wait for its counts to be flushed, and name the socket.

Starting must stop a copy already running from runDir first, so that settings changed since then take effect. Stopping has to count as success when nothing was running. The nginx configuration test should pin down the upstream socket, keepalive set to half the thread count, the fastcgi location, and the body limit. It should also check that there is no fastcgi_pass at all when no socket is given.